The child-process test for values near 1e10 does not pin down the hang it is meant to guard against. With five points, the stalled iteration is probably not reproduced strongly enough, and the 20-second alarm is generous. I want a data set that reliably keeps the plain iteration from converging, a tighter time limit, and the same check against the direct solution at more sample points.

Today SplineHugeValuesChild sets alarm(20), builds five knots with values around 1e10, evaluates four points, and exits 0 only when Spline returns status 0 and every value is within 1e-9 * 3e10 of DirectSpline. The purpose is to catch an iteration for the second derivatives that never settles, because rounding at this magnitude moves them by more than the stopping tolerance on every sweep. With so few knots I am not confident the case sits firmly in that regime. A loose 20-second alarm also means a slow but finite iteration could pass. So the test may not tell a real stopping guard apart from luck.

I am keeping the child-process-plus-alarm structure and the comparison against DirectSpline, and changing only the data and the timing. I generate twelve knots at x = i with y = 1e10 * ((i*7)%5 - 2) + 3e9 * (i%3). That is a spread of large alternating values that, without a guard, should drive the plain iteration past 1e9 sweeps; the comment will say so. I evaluate eight points at 0.3 + 1.4*j, all of which fall inside [0, 11]. I lower the alarm to 5 seconds so that any non-terminating or very slow path fails. The tolerance stays at 1e-9 * 3e10, and the vector sizes and loop bounds all need to move to 12 and 8 together.